When a user signs in, every message stored for them while offline is read from the database in one go and queued on their connection at once. A user with a large backlog, such as many file notices or group messages, therefore makes the server hold and queue the whole backlog in memory together. That backlog also counts against the send-queue bound that is meant for live traffic, so it can close the connection. Stored messages should reach a signing-in user in bounded portions that follow how fast the connection drains, with no message lost or delivered twice.

Today finishSignIn posts a job to the database worker that calls ctx.offline.fetch(userId) for all rows, then posts the whole vector back to deliverStored. That function queues every row on the session. rowsInDelivery_ is a set of row ids, so a second fetch for the same user skips rows already in flight. Memory and queue size grow with the backlog and have no limit. On the storing side, routeTo takes a StoredMessage pointer and a row id and stores the message when the addressee is offline. storedRowFor fills in the addressee, so a group message becomes one row per member.

I want stored delivery to be paged. A session keeps at most kStoredInFlight bytes (1 MiB) of stored rows queued and asks for the next page once that drops below half. That needs per-session state on TClient: a cursor for rows after which to read, a pending flag so only one read runs at a time, a done flag, and an average row size so the page size can be set from the remaining budget. Stored bytes have to be tracked apart from queuedBytes so the live send bound does not count them. storedRowHandedOver then needs the session, so it can subtract the bytes and possibly request more. rowsInDelivery_ becomes a map from row id to StoredCost, so the right amount is released when a row is handed over or dropped. deliveredCosts_ sits next to deliveredRows_ for the same reason. I am also splitting routing from storing. routeTo only returns whether someone was signed in, and storeOffline takes the frame and the list of offline addressees. storedRowFor no longer takes an addressee, so a group message can be stored once. That fits how the offline store probably fans it out, but the store side still needs checking.

The hard cases come from rows that are released back, for example when a connection closes and reroute moves its items while a page read is pending. The cursor then has to rewind, and that waits until the pending page arrives. The same row id must never be queued twice. A new sign-in that replaces an older one, and a session that closes mid-read, must not leave a dangling request.

Tests should check these things. A large backlog arrives in order and complete, with stored bytes never above the bound. The next page is asked for only after queued stored bytes fall below half. Closing during a pending read loses nothing and duplicates nothing. A group message stored for several offline members reaches each of them.